The proxy test for a refused password only calls the proxy check by itself, so it does not cover what happens when a person enters a purchase code on page 1 behind such a proxy. It should run the whole page-1 check with a real code. It should confirm that both the proxy step and the order step log the failure, that the error image appears, and that the messages match.

Today WrongPasswordIsLogged calls CheckProxyThread directly with IdHTTP1 and the server base and expects -401. Because no code has been entered, the expected log has an empty purchase code and only the proxy line. The version header is also written out by hand, and OrderTest keeps its own copy of the same header in its entry helper. Real users never reach CheckProxyThread on its own. They type a code and page 1 runs workCodeCopyFile. So I set "AB12" in Edit_CodeCopyFile and call workCodeCopyFile. I expect -401 to come back out, and two log entries for AB12 in order: "Proxy authorization  Code error=-401" and then "preparationDownload  Code error=-401". I also expect Image_errorCheck_filetxt to be visible on the frame.

To avoid a third hand-written copy of the header, both fixtures should build log entries through one shared LogEntry(code, message) helper. OrderTest's entry then only forwards w->CodeCopyFile. The modal checks stay as they are: exactly two messages, with the second starting with the Get_msg and HTTPProtocol error text for the server base. I rename the test so it says both steps log the failure.